When the machine can't keep up with the frame pace, the game slows down, because every world step is tied to drawing a picture. The world should keep stepping at its proper rate, and frames that fall behind should skip only their picture. Also, when a paused window is resized, the held picture is stretched. It should instead be drawn again at the new size, showing the world as it stands without advancing it.

Today DrawWorld mixes stepping and drawing. It calls CheckLevelAdvance, draws the ground, fragments and aliens, then, inside the rocket loop, calls UpdateRocket (the rocket's second behaviour step of the frame) just before drawing each rocket. After that it draws the alien shots. So I cannot skip the picture without also skipping those steps. I split this into WorldPass(Step, Draw), which runs the level advance and the rocket updates only with Step and does the drawing only with Draw. I keep the same order: ground and aliens, then update-then-draw for each rocket, then shots. That way a full frame produces exactly what it did before. The drawing parts become DrawGroundFragmentsAndAliens, DrawRocket and DrawShots. Each works out wire, and DrawShots also facing, for itself, since those no longer share one scope.

I considered running all the steps first and then all the drawing. I rejected it because the rockets' second step falls between the alien drawing and the rocket drawing, and moving it could alter what a full frame shows. The same flags have to flow up through RunFrame, TitleFrame and PlayFrame. ApplyColourScheme must still set Wireframe when it does not draw, because rocket and alien state may depend on it. The caller of DrawWorld in the play frame still needs updating to WorldPass. Tests should check that a run of step-only frames leaves the world identical to full frames, and that a redraw-only frame leaves the world unchanged.